When the audio output goes away during a show, for example because the PulseAudio server quits or a headset is unplugged, SDL stops the device. The music module keeps reporting a position taken from the frozen device ring, so the position and the spectrum stop moving while the visuals expect the music to continue. The music should instead carry on silently from the frame that was being heard. Position and spectrum should keep advancing as if it were still playing, and the log should note that the output was lost.

With the device output, MusicPosition reads the heard frame from music.played, retrying up to RING_ATTEMPTS times at AudibleFrame(music.played.Written()). MusicGetSpectrum calls ReadHeard, which probably also draws from that ring when on the device. Once SDL reports the device as SDL_AUDIO_STOPPED, the audio callback no longer runs and Written() stops growing, so both calls return the same frame forever. The silent output already exists: StreamFrame computes the position from startFrame and startTime, and music.window reads samples straight from the stream. The simplest fix is to switch over to that path when the device dies, rather than building a separate recovery mechanism.

I'll pull the ring read into a helper that gives the device's current stream frame, and keep using it in MusicPosition. A check runs at the top of both MusicGetSpectrum and MusicPosition. When we are playing on the device and SDL says it has stopped, the check takes the last heard frame first and then calls SDL_CloseAudioDevice. Closing joins the audio thread, so afterwards the main thread owns the stream and can restart music.window at frame - WINDOW. Before the restart it sets the output to SILENT and anchors startFrame and startTime at that frame, and after it logs one message. The frame has to be read before closing, while the ring still holds valid data. The check returns early for silent or offline output and when nothing is playing, so after the switch it has nothing more to do and never logs twice. Reopening a device when one comes back is a separate question, and I'm leaving it for later.

The test should run against a private PulseAudio daemon and kill it mid-playback. It should check that MusicPosition keeps advancing from roughly where it was, and that the "output was lost" line appears in the log exactly once.